When the data folder is named with `--system`, or found beside the executable, and its path is not valid UTF-8, the program reads the wrong folder. A relative name should also work. The folder should be used exactly as named and should always come out absolute.

Right now runApplication builds the choice by calling chooseDataFolder with options.systemDir.toStdString() and QCoreApplication::applicationFilePath().toStdString(). Both go through QString and come out as UTF-8. The `--system` argument was decoded with fromLocal8Bit. A path whose bytes are not valid UTF-8 in the local encoding therefore reaches the filesystem as different bytes, and the folder check and the reads look in a folder that does not exist. I plan to keep raw argv bytes in ToolOptions::systemDir as a std::filesystem::path, and to encode the executable path with QFile::encodeName, which gives the bytes the filesystem expects.

I will put the call in a dataFolder(options) helper next to parseToolOptions. That way runApplication and the startup tests build the choice the same way, and I don't need to copy the conversions into a test. Relative or unnormalised names should come out absolute, which chooseDataFolder probably handles through its normalisation; that still needs a check. An empty `--system` must still fall back to the folder beside the executable or the user folder. One test should pin that non-UTF-8 bytes survive unchanged. Another should pin that the result is absolute however the folder was named.